The data table for the date-formatting test carries a "month-day-year" row that adds nothing the neighbouring rows don't already check. The table should keep only cases that each pin down a distinct behaviour, so that a failure points at one specific rule.

The table feeds a QDateTime, a format string and an expected result into the formatting test. The "month-day-year" row formats 3:00 on 5 December 2026 with "MM-dd-yyyy" and expects "12-05-2026". As far as I can tell, it only shows that fields are substituted in the order written and that a hyphen passes through unchanged. The "slashes become colons" row uses the same instant and the same MM, dd and yyyy order, so it already covers the field ordering. The 03:00 day-boundary rows cover plain yyyyMMdd output. The only extra thing the hyphen row seems to check is that '-' is left as it is, which is probably not a rule the formatter treats specially.

I drop just that row rather than reworking the table. The rows for the 02:59/03:00 day boundary, slash-to-colon conversion, quoted literal text and the Unicode "YYYY" week-based year stay as they are. The test function itself needs no change. If hyphen handling is meant to be a documented behaviour, that still needs a look, and it should then get its own clearly named row.